Tile data embedded in a save state must leave reading exactly where the tile data ends, so whatever the state stores next is read correctly. Loading and saving tiles is moving to block-wise reading and writing for speed. If a block read goes past the end of the tiles, the rest of the save state is corrupted.

Today the version-4 tile test checks two things. It checks that Save_Tiles_Real without the magic embeds "xyz" plus the file from byte 4. It also checks that Load_Tiles_Real(1), reading "state.bin" from offset 3, returns version 4 and saves back the same bytes. It never checks where the read position sits afterwards. With the old byte-at-a-time reads that hardly mattered. Now Read_Tile_File reads ahead in blocks and calls Data_Finish to give back what it over-read. A missed or wrong rewind would go unnoticed. The tile file is small, so it and any trailing bytes fit in one block. That makes over-reading into the trailer the likely failure.

I keep the embedded bytes and write "state.bin" myself with "tail" after them, so known data follows the tiles. After the load returns 4, packgetc() must give 't'. The byte-for-byte save comparison stays. The level test covers the larger, multi-block and archived cases, so this one only needs the plain-file position.